When a port's reader stops on its own, because the device vanished, a read failed, or too much data arrived without a terminator, the slot's commands stay loaded as if the port were still open. A reader ending by itself should unload them the same way a normal close does.

This file holds the port notification hooks as module-level callables: view, opened, closing and list-changed. Each has a setter and a notify function that calls the hook only if it is set. The closing hook fires only on the PortClose path. A reader that ends because of a device loss, a read error, or the new flood stop (three forced flushes in a row) never goes through that path. Whoever unloads the slot's commands therefore never hears about it.

I could reuse the closing hook. But closing means a deliberate close in progress, and this event happens afterwards, on the reader's thread, once the active flag has already dropped. I'd rather add a separate ended hook. It follows the exact pattern of the others: a stored function, a setter that moves it in, and a guarded notify. The header documents when it is called and on which thread. The reader still needs to call the notify at each self-ending exit. That probably means the loop exits and the flood case, and maybe not OpenFailed, which needs a look. The application side must also register the hook to unload commands. A test should check that notify does nothing with no hook set, that a registered hook receives the right slot, and that after a forced end the slot's commands are unloaded.